The tool sources are not consistently formatted. Some lines run past the column limit. Short case labels and small structs sit on one line in some places and not in others. Long argument lists wrap by hand in different ways. The code should be brought into line with the project's clang-format style everywhere, so that a format check passes and later diffs show only real edits, not reflowed whitespace.

In the demo code, `checkReplaceable` builds its error message in a `CliError` call whose first line is broken by hand, not where the formatter breaks it. In `runDemo`, the `RenderJob` brace initializer and the `renderFile` call with its lambda are wrapped by hand, not the way the formatter lays them out. Nothing about behaviour is wrong. The only problem is that the layout does not match what clang-format produces. Other files show the same drift, so the fix is to run the formatter over the tool and test sources, not to tweak this one file.

I am accepting the formatter's output as it comes rather than hand-tuning it. That includes the awkward column-aligned `RenderJob` initializer and the `renderFile` arguments, lambda included, forced onto their own line. Fighting it with clang-format off comments would defeat the point. Only whitespace and line breaks change. The string literals keep their existing split points, so the messages stay byte-identical. The existing tests should pass unchanged. The thing to pin down is a clean clang-format dry run, ideally with the check enforced in CI.